Several parts of the main window only look like they work. Stepping the feed up or down changes the number in the status panel, but the value never reaches the card. The panel also does not show the polled work position, speed or HF level while a cut runs. There is no way to set stop segments from the code list, and there is no way to see the program's path length next to the machine's used time. The feed should reach the card, both at start-up and during machining. The panel should follow the card's polls. Double-clicking a code-list row should toggle a stop segment. The Edit menu should offer a Statistics dialog.

Right now `stepFeed` only clamps `status_->freq() + step` to the range 1 to 200 and writes the result back into `CStatusView`. Start-up does the same thing: it pushes `trackMode` and the stored `kFreq` into the view with `setConfigByte` and `setFreq`. So the feed the operator sees is a display value that nothing ever sends. The same pattern holds elsewhere. `onProgramParsed` tells the view the program's layout, `onProgramCleared` resets it, and `pulseGroupSwitched` is wired straight to the view. All the panel's state sits in a widget that has no path to the card.

I want the logic to live in one object that sits between `CStatusView` and the rest of the frame. It would own the feed, the program, the pulse group and the polled values. It would get the pulse table and the operator UI directly, and the card settings and the alarm title through callbacks, so it does not reach into `session_` itself. The frame then forwards to it. `stepFeed` becomes a single call, `pulseGroupSwitched` connects to it, and program parse or clear hands it the program or null.

Who sends the feed depends on the phase. Before machining exists, start-up can send directly through `card_.setFeed`. Once `attachMachineControl` runs, the feed has to go through `MachineControl::sendFeed`, so it queues behind whatever the card worker already has instead of racing it. I would rather swap the sender at that point than have the panel know about phases. The captured `control` reference must outlive the panel's use of it, and I still need to check that lifetime. Start-up should report a link failure after the feed with `CMD_SET_FEED`, the same way it handles the work record. The feed also needs a segment: the polled segment when a poll has provided one, otherwise the code list's current row.

The panel shows a range, and it needs a source for it. If the operations have a chosen range, that wins. Otherwise I use the worker's range, but an empty one (`lo == hi`) means no range. In reverse, the pair is flipped. `showWork` and `showLevel` on the control feed the panel, and `showLevel` also feeds `graph_->setHfLevel`. When `changed` finds HF off, the level polls have stopped, so I zero the meter myself rather than leave a stale reading up.

For stop segments, the code list emits `stopToggleRequested(segment)`. The frame toggles the stop through the operations, only when `machine_` exists. On every `changed`, it pushes `segmentStops()` back to the list, so the list shows what the operations hold rather than its own guess. Marks are cleared when a program is parsed or cleared, so stops from an old program do not linger. `segmentFocused` from the control goes to the list. The Statistics entry goes under the Edit menu, after a separator. It computes `pathLengthMm` over the loaded program's segments, using 0 when nothing is loaded and 0 seconds with no machine, and runs the dialog through `operatorUi_.exec`.

Tests should pin down the following. Double-clicking a row twice sets stop 2 and then clears it, and `segmentStops()` matches the list each time. A stop row gets the stop background and other rows do not. Start-up actually sends the stored feed. The meter drops to 0 when HF is off. The Statistics dialog gets the path length and the used seconds.